When the tool is connected to a Firebird 4 or newer server, any query that reads a column of one of the newer types (INT128, DECFLOAT, TIME or TIMESTAMP WITH TIME ZONE) fails as a whole with "Data type unknown" on builds linked against fbclient 3. The rest of the result set is lost with it. Such queries should work and show those values as exact text, with the time zone included. Builds on fbclient 3 and fbclient 4 should show the same result, and nothing should change for older servers.

Today `Attachment::attach` builds the DPB, calls `attachDatabase` on the provider, and wraps the handle in an `Attachment` that it returns right away. Nothing is said to the server about how to ship column types. A Firebird 4 engine therefore describes INT128, DECFLOAT and the time-zone types natively. fbclient 3 cannot describe those, so the whole statement fails rather than just the one column. Building only against fbclient 4 would not solve it either, because the two builds would still disagree on how those values look.

Firebird 4 has session-level "set bind of ... to varchar" statements, and I'll use them. I'll run them right after attaching: int128, decfloat, and "time zone", which covers both TIME and TIMESTAMP WITH TIME ZONE. The server then converts these types to text, exact to every digit and keeping the zone, and every client reads text the same way. These are session settings, so `IAttachment::execute` can run them with a null transaction. I'll pass the attachment's dialect along.

Older engines don't know these statements, so I have to decide which server I'm talking to. I could try the statements and swallow the error, but that hides real failures. I could parse the engine's version string, but that is fragile. Instead I'll ask for `isc_info_ods_version` through `getInfo`. Each engine opens only its own major on-disk structure, and ODS 13 is the first that only version 4 and later open, so one integer answers the question. The reply is a cluster list: a tag byte, a two-byte little-endian length, then the value. I'll decode the length with `isc_portable_integer` and walk the clusters. I'll stop on end, truncated or error tags, on a negative length, or on anything that would run past the small buffer, and return 0 in that case. A 0 means no binding is set, which is the old behaviour.

I'll create the `Attachment` before running the probe and the bind statements, so that if either throws, the owning wrapper detaches the handle instead of leaking it. I should still check how `fb::Status` behaves on failure inside these helpers, whether it throws or only records the error. Either way, a failed bind will surface as an error from `attach` or pass quietly, and that is acceptable. I also need to include `<array>`.

Testing needs a real Firebird 4 server. The test support gains an optional second server address from TW_TEST_FB4_SERVER. When it is missing, the test skips, or it fails when TW_TEST_REQUIRE_FB4 is set. `TestDatabase` gains a constructor that takes a server address. The test should create a table on that server with INT128, DECFLOAT and time-zone columns and select them. It should check that the query succeeds and that the values come back as exact text with the zone, including large INT128 values. A run against the regular server should confirm that attaching to older engines still works unchanged.